A measurement result can be saved today without a serial number, or with a serial number that is only blanks. The save goes through as if the record were complete. A record without its serial number cannot be found, printed or told apart from the next one. The save should refuse such a job the same way it refuses one missing the plate, VIN or dimensions. It should report the serial number field as missing and write nothing. The plate type and the inspection count may still be left empty.

At present `ResultSaver::missingFields` checks only the plate, VIN, owner, category and the six dimension fields, each with a plain `isEmpty()`. The serial number is not checked at all. The test even says so: it clears `serialNumber` next to `plateType` and `checkNo` and expects the save to succeed. Nothing stops a row from reaching the database without the one value that identifies it.

I'll check the serial number at the start of `missingFields` under the name `le_Serialnumber`. I'll use `trimmed().isEmpty()` there rather than the plain emptiness test the other fields get, because a field holding only blanks is as good as empty for finding or printing the record. I'm deliberately not changing the other fields to trimming as well; that would be a wider behaviour change than this needs. I'll also log the serial number and plate when `insertRow` succeeds, so a stored record can be traced.

In the test, `serialNumber` joins the table of member pointers that are cleared one at a time, with and without remote, and each must be refused with nothing written. A second case sets the serial number to two spaces. It expects `missingFields` to return exactly `le_Serialnumber` and expects `save()` to stop. Then a real serial is restored, `plateType` and `checkNo` are cleared, and the save must still succeed. That keeps the rule clear: those two may be empty, the serial number may not.